The window code for the binary-context editor, lattice windows and query window reaches its file dialogs through the general `Services()` registry. That registry mixes window concerns with scripting and others. Window code should get its dialogs from a window-level services accessor, so the general registry can be split up.

Right now `TFrmEditBinCon::ActConOpenExecute` and `ActConSaveExecute` check `Services().damDialogs` and return early if it is null. Otherwise they take the `OpenDMatrix` or `SaveDMatrix` dialog from it. The same pattern repeats in the lattice and Quandel query windows, and the tests set `OpenDMatrix.FilterIndex` through `Services()` as well. Scripting code in the tests also reaches `ScriptDB` through `Services()`, which shows the registry is really several unrelated concerns in one.

I will split along those lines. Dialog access moves to `WindowServices()`, declared in `windows/WindowServices.h`, and scripting moves to `ScriptServices()`. Each caller that uses the dialogs needs the new include. I will keep the null checks, because the dialogs can still be missing and the early return (false for save) must stay as it is. The tests that set `FilterIndex` have to go through the new accessor too. Otherwise they would configure a different object from the one the window reads. The existing open and save tests, such as loading mushroom.cxt with filter 1, should pin down that the windows and the tests reach the same dialog instance.